tslice produces wrong output when the source cannot be seeked, for example when it is a pipe or FIFO. If seeking to the requested start fails, and the fallback seek to the end fails too, the stream stays just after the header. The slice then holds audio from the beginning of the data instead of from the start time. A slice from a pipe should contain the same bytes as a slice from a regular file. A start beyond the end of the source should still give a zero-padded range.

Today main turns the start into a long byte offset: the header size plus start times the byte rate. It seeks there, and if that fails it seeks to the end so that the range gets padded with zeros. The second fseek's result is ignored, though. On a pipe both calls fail, the stream stays where it was, right after the header, and blkcopy copies from the beginning of the data. The comment in main claims the stream is never read from an arbitrary position, and that promise breaks exactly here.

I'll move the positioning into a helper that takes the 64-bit offset. It tries SEEK_SET, then SEEK_END, and returns as soon as either succeeds, so regular files behave exactly as before. If both fail, it reads forward in chunks of at most walk::block_size into the existing blk buffer. It skips the offset minus wav::header_size bytes, because the stream already stands past the header. A short fread means end of source or an error, so I just return. blkcopy's first read then sees EOF and probably pads with zeros, or reports the error itself, so I don't duplicate that handling. Reusing blk avoids a second allocation. A static_assert that long holds an int64_t ensures the cast cannot narrow.

Tests should pipe or FIFO a WAVE into tslice with a nonzero start, including one that spans several blocks. The output must match the regular-file result byte for byte. A start past the end of a piped source must yield all zeros, and a start of zero must read nothing extra.